Several tool and screen source files each keep their own copies of the same screen geometry: window top and bottom rows, the indicator column, the screen width. They also set raw colour numbers like 7 and 0, and each has its own small helpers for trimming blanks and writing numbers BASIC-style. When one copy drifts from the others, the layout breaks without anyone noticing, and bare numbers hide what colour is meant. I want one source for the screen layout, named colours in place of raw numbers, and common trimming and number helpers. The screen output should not change.

Right now this filter file defines kWindowTop as 11, kWindowBottom as 25 and kIndicatorColumn as 69 for itself. The sibling progress-panel file defines the same three plus kScreenColumns 80. The swap notice hard-codes a box at 17,11 to 21,70, text at row 19, column 12, and a full-screen window of 25 by 80. WindowLine and FilterToolOutput call SetColours(7, 0). When the filter wipes the Working indicator it writes a blank string of literal length 11 at kIndicatorColumn. For trimming it uses TrimTrailingBlanks and TrimBlanks, and other files carry private Number or SignedNumber copies. None of this is wrong today. The risk is that the copies are independent, so a change to the window in one place leaves the indicator eraser or the clamp on ToolOutputRow pointing at the wrong cells.

I'm putting the geometry in a shared screen_layout header under a layout namespace, and this file pulls in kWindowTop, kWindowBottom and kIndicatorColumn with using-declarations. That way the clamp, SetWindowRows and PutText read the same as before. The blank run that erases the indicator becomes layout::kIndicatorWidth, so the width lives next to the column it belongs to. Colours come from a text_attribute header as colour::kLightGrey and colour::kBlack, since those stand for the 7 and 0 that were there. Trimming moves to a text_toolkit Trim that takes a TrimEnds argument. A single function with a mode is better than keeping a trailing variant and a both-ends variant next to each other. The Zipcomment path and TitleCase want kTrailing, and the tagline store wants the default.

Trim probably returns a view, so some call sites need an explicit std::string. TitleCase assigns back into the same string it is trimming, so I build a new std::string from the view before assigning. The view must not outlive its source. I still need to check the Zipcomment line, where the trimmed view of line goes straight into RemoveSpaces. kExtendedLogWidth and kBackspace stay local because only this file uses them. The other files need the same treatment. The progress panel drops its own Colours and Number and uses BasicNumber. The nest stack drops SignedNumber, and the swap notice uses layout::kSwapBox and named colours.

Tests should pin down the behaviour that must not move. Filtered output should still land inside rows 11 to 25. The indicator erase should still cover the same eleven cells from column 69, and lines should be written in light grey on black. TitleCase and the Zipcomment path should still drop trailing blanks only, and stored taglines should be trimmed at both ends.